The palette header's layout doesn't match the project's formatting. The CreateOptimal declaration wraps at a different point, and the trailing comments on the two private struct declarations are padded with extra spaces. Bring the file in line with the formatter so diffs stay clean and reviewers aren't distracted by whitespace noise.

The header declares CreateOptimal with its parameter list broken after nLevels. Yet RWeight still fits on the first line within the column limit the rest of the code uses. The forward declarations of Octree and LogicalPalette also carry trailing comments that are pushed out by one space more than their shared alignment needs. Nothing about the behaviour is wrong. The file just isn't in the shape the formatter produces, and the same drift probably shows up elsewhere: over-aligned trailing comments, short one-line functions split across lines, and calls that overflow the line length.

I'll reflow the file the way the formatter would. That means packing parameters up to the limit and collapsing comment alignment to the minimum. I won't hand-tune the alignment, because the next format run would undo it. The change is whitespace only, so signatures, member order and comment text stay identical. No new test is needed: the existing suites should build and pass unchanged, and a formatter check run over the file should report nothing.